The payback dialog and the record preparation each check the device, KARU and TOMVIL option codes and word the error for an unknown code themselves. The two copies can drift apart. Both should report the same message for the same record, first unknown code first, and this should be testable without the GUI.

Today `PrepareRecord` tests `Erfassgeraet > 1`, `ZSSoftwareOption > 1` and `PlanzeitOption > 2` and formats the German text with `FormatIntegerArg`. `tDlgAmortisation::FormCreate` does its own checking through three `switch` statements, each throwing `EDevException::Fmt` with the same wording from its `default` case. Those checks are mixed in with setting radio buttons, so a bad KARU or TOMVIL code is only found after some controls have already been checked. The rule exists twice, and the price-table tests cannot reach either copy.

I'll declare one function next to `StandardPrices` and `TrainingCost` that returns `std::string`. That keeps this module free of Qt, so the header only needs `<string>`. Each caller converts the result with `QString::fromStdString`. The order is device, then KARU, then TOMVIL, and the first unknown code wins. The device message does not follow the "X-Option" pattern, so it is spelled out on its own. In the dialog, the check runs before any option control is set, and the code then picks controls directly, because every code is known by that point. The test should cover these cases. A default record gives an empty string. Then I set TOMVIL, KARU and device in that order to show that each later one takes over the message. A large value such as 255 checks the number formatting.